Log lines and error messages print file system paths in their raw internal form. When the walk copies mapping content, the info log shows the package and site paths unprocessed. Paths shown to people should appear in a consistent, readable form throughout.

Right now copyMappingContent logs "Copying content from %s to %s" with package_.fullPath(source) and site_.fullPath(target). Those are the raw combined paths, and they are the same strings the file layer works with. The project now has a path-display helper, os::shownPath in os/path.h, and Root gains shown(relative), which wraps fullPath. Log and exception sites across the code are moving to these. For the package side I call package_.shown(source). For the site side I wrap site_.fullPath(target) in os::shownPath. That keeps it working whatever type site_ is, and I should probably check whether site_ also has a shown method. I include os/path.h here.

The change only touches display. The copy itself, site_.copyFrom(package_, source, target), and the listTree call still take the raw relative paths. So nothing about what gets copied changes. A test should check that the logged message carries the shown form of both paths, and that copying behaves exactly as before when copyContent_ is false or true.